The fuzz working-directory helper, which copies qv82hs.ini, io.ini and template.xml into a temporary directory once, silences an unused-variable warning awkwardly. It should read more cleanly and say its intent where the guard is declared, while copying exactly the same files.

Today `workdir()` holds a function-local static `TempDir` and a second static bool, `copied`. That bool is set by a lambda that copies the three data files from `QV82_SOURCE_DIR "/data/"` into the directory with `overwrite_existing`. The bool exists only so that the copy runs once. Because nothing reads it, a later `(void)copied;` statement keeps the compiler quiet. That cast is a stray statement away from the declaration it excuses.

I'll mark the declaration `[[maybe_unused]]` and drop the cast. I'll also drop the braces around the single-statement loop and join the `copy_file` arguments onto one line. I'm keeping the static-initialiser idiom instead of switching to `std::call_once`, because it already runs once and is thread-safe. The file list, the copy option, exception propagation from `copy_file` and the returned directory all stay the same. No new test is needed. The fuzz targets should still build without warnings and find their data files.